Pasting a screenshot or dropping a picture from a browser makes the window freeze while the picture is decoded. Large pictures make this worse, and nothing shows that the program is working. A picture file opened from disk behaves well: it is read in the background, the window keeps answering with a busy pointer, and a broken file is refused by name. Pasted or dropped picture data should get the same treatment. A damaged or cut-short paste should be refused in a message naming "the clipboard" or "the dropped data", and the picture shown before should stay on screen.

Today TransferredPicture::read takes a local file URL first. Failing that, it asks the mime data for hasImage() and pulls a QImage out of imageData(). That conversion has Qt decode the picture right there in the window's thread, so a big PNG from a screenshot tool stalls everything. If the data is truncated, the image simply comes back null. The code then falls through to the URL, text or "it holds no picture" branches, and the person never learns that the data itself was broken.

My plan is to look at the formats the data offers before asking for an image. I check them against a list of encodings the program's own readers handle, with image/png first because screenshot tools and browsers put it first. If one is present and its bytes are non-empty, I hand back the raw bytes in a new encoded field, alongside path and image. The window can then pass those bytes to ShownPicture::openData, which writes them to a temporary file and runs PictureInputModule::load on the reader thread. A refusal from that load has the temporary file's path replaced by the name the person knows. Writing bytes to a file is clumsy, but the readers only read files, and this reuses their decoding and error messages instead of duplicating them. Decoding with QImage::fromData on a worker thread would skip the readers' own handling and messages.

The hasImage() route still stays, for two cases. Data copied from this program's own window already holds a QImage, and another program may offer a format only Qt can read. Because every return lists its fields in order, every brace initializer in read() gains a slot. Refusals from URLs and text are unchanged. The image return now also carries what as its name, and the encoded return does too, so a later decode failure can name "the clipboard" or "the dropped data".

The tests should cover several things. Dropped and pasted PNG data must arrive through the encoded path. A QImage from this program must still work. A PNG cut short to a few hundred bytes must be refused with the right name while the previous picture stays. And the window must keep answering, with the busy pointer, while a slow noisy PNG is decoded.